The code that converts text between UTF-8 and Windows wide strings is copied into several source files, and the copies have drifted apart: the file-replacement code rejects malformed UTF-8, while the keep-awake code accepts it and skips the empty-input check. Conversion should live in one shared place, so every caller behaves the same way and future fixes happen once.

In this file, Wide calls MultiByteToWideChar with MB_ERR_INVALID_CHARS and returns an empty string for empty input or when the size query fails. Narrow calls WideCharToMultiByte with no flags, and SystemError uses it to turn the FormatMessage text into UTF-8. The keep-awake file has its own Wide with no flags, so it converts malformed input instead of rejecting it. Both are hand-written twice-call conversions that differ only in small ways, and there are probably other copies in the project that still need a look. I want one shared pair, WideFromUtf8 and Utf8FromWide, that takes a flag for strict decoding. That lets each caller keep its present behaviour instead of forcing one policy on both.

Here I keep a thin Wide wrapper that asks for strict decoding, so the path-handling call sites stay the same. I bring Utf8FromWide in with a using-declaration in place of Narrow. Keep-awake calls the shared function with the default, which has to stay lenient, because a power-request reason should never end up blank just because one byte is bad. The edge cases are empty input, which must give an empty result with no API call, and malformed UTF-8, which must give an empty string in strict mode and converted text in lenient mode. Tests should pin down both of those, plus a round trip of non-ASCII text through both directions.